Repair gives up on records whose two copies both slipped, across scans, in four separate places, because stitching stops at three places. Such records should be repaired as well. A stitch of that many places is easier to get wrong, so it must need stronger support from the readings before it is accepted.

Stitching today tries at most kMaxPlaces = 3 places where the two copies part, each tried both ways. The comment above it records that going from 2 to 3 places put right many more records. A record damaged in four places gets no stitch at all. I raise the limit to 4. A looser stitch admits more wrong fits, so the candidate check in StitchedFits now needs to know how many places a stitch used. That is why Continue copies w.places into the StitchedRecord, next to single. The checker then allows no unheld bytes for a stitch of more than kLooseStitchPlaces places, and keeps kMaxUnheldBytes for smaller ones. That keeps the three-place behaviour unchanged and only tightens the new case. The StitchedRecord type probably needs a places field too.

The test should give two copies read alike by both scans, slipped at four different offsets. It should check that every byte taken from one copy alone is held elsewhere, and that Repair returns the truth.